When a new assessment is being set up from the main window, the laboratory command can still be opened. The same goes for closing the window. Opening the laboratory window in the middle of a collection switches the commands and the status monitor back on, which can disrupt the sampling under way. From the set-up onward no command should be usable, the laboratory included. Everything should become usable again once the set-up is cancelled or finished.

The new-assessment flow in TfrmPrincipal presumably disables commands while a set-up and collection run. The laboratory action CadLaboratorio is probably left out of that, and perhaps Fechar as well, or it is switched off only later, once sampling actually starts. Either way, while the TfrmNovaAvaliacao dialog is open the user can still reach the laboratory. Its window then re-enables the commands and the status monitor when it finishes, so a collection could go on with the main window unlocked. I need to look at where the commands get locked. The lock should begin as soon as NovaAvaliacao is triggered, before the dialog shows, rather than at the start of sampling. It must be released on every exit path, including cancel.

The test triggers NovaAvaliacao and uses NaJanela to catch the dialog as it opens. It records whether CadLaboratorio and Fechar are disabled at that moment, then clicks btCancelar. After trigger returns, both actions must be enabled again. This pins down two things: the lock covers the set-up stage, and the cancel path restores the window.